Every object construction and method call asks for predefined identifiers such as initialize and op_call. Each request goes back to the runtime's intern table and rebuilds the identifier value, which is wasted work on a very hot path. These lookups should cost next to nothing, and the values they return must not change.

Today predefined_identifier(n) is an out-of-line function. On each call it fetches runtime().interns.entry(n) and rebuilds the value: a small string when the length is within SMALL_STRING_MAX, otherwise interned_value over the text. The answer for a given n stays fixed for as long as the runtime is open, so I want to compute all of them once. I'll keep them in a global array indexed up to ID_END and make predefined_identifier an inline read from that array. I'll fill it from the intern table itself, because the predefined texts are its first entries. I prefer this to caching a few hot ids one by one at each call site, since the header function stays the single access point.

The fill has to run after InternTable::init has interned all the predefined names, so I call it at the end of init. Slot 0 stays unset, which matches the 1..99 range; the static_assert says the count is 99. A table that is later rebuilt or reopened will refill the array through init, though I probably should check that nothing calls predefined_identifier before init runs. Tests should check that every n from 1 to 99 gives the same value as the old computation, for both the short form and the interned form.